The Studio page lists projects, but it gives no way to start a new one. To create a project, a user has to leave for the instances page and then come back. I want a "+ Новый проект" action in Studio. It should open the usual creation dialog and save the dialog's options along with the project. Afterward the list should refresh with the new project selected and loaded into the editor. The action should still require Creator Mode.

Right now `StudioPage::refresh()` checks `require_creator()` and fills `projects_` from `instances_.list()`. It then always selects row 0, so anything just created would not end up selected. The instances page already creates from `CreateInstanceDialog`: it runs the dialog through the prompter, then creates, applies options and saves. I want Studio to do exactly the same thing, so I'll move that sequence into a shared `create_from_dialog` helper in new_instance.h. Both pages will call it, and memory, resolution and the other options will be saved the same way from each. Copying the create/apply/save steps into Studio would let the two pages drift apart.

`new_project()` runs the dialog first and returns quietly if the user cancels. Only after that does it check `require_creator()`, so outside Creator Mode the user sees the usual message in the output. Any failure goes to `write_error`. `refresh` will take a `select_id` and pick the row whose UserRole data matches it, falling back to row 0. The signature change means every existing caller of `refresh()` needs a look. Probably the header should default the argument to an empty string. The button also needs wiring. The test should cover these cases: cancelling leaves the store unchanged; a filled dialog yields a selected row named after the project, with loader and memory saved; and with Creator Mode off, nothing is created and the Creator Mode message is shown.